Whenever music streams, the main loop spins busily and never rests. IdleTasksWake calls the idle tasks busy the whole time a stream plays. The loop should rest between the moments the stream needs attention: when a half needs refilling, and at fade steps. Without those rests the game burns CPU on every screen with music, and virtual time under a headless test cannot skip ahead. The music must still sound identical to the frame.

Right now IdleTasksWake sets wake.Busy and returns early as soon as SOSUI_Stream.Playing is true. The flic wakes never get computed while music plays, so the loop can never rest. The stream doesn't need constant passes, though. Once a half has been handed to the sound kit (Refilled), nothing happens until that half ends or the next fade step (NextFadeTime) comes due. So I'll report Busy only while the idle half still waits for a refill. Either way I'll add NextFadeTime as a wake time through wake.After, and then fall through to the flic wakes as before. The end of a half arrives as a notice that clears the refilled mark. I'm relying on that notice to end any rest in progress, and the header comment has to say so. A NextFadeTime of 0 means no fade is pending.

Callers also need a simple rest helper. It builds a TWake, returns at once if Busy, rests until w.Tick with RestUntilTick if any time was set, and otherwise rests with no deadline through Plat_Rest(UINT64_MAX, ...). A test should run the hub and the world map with music on, both watched and rested. It should check that the screen, the captured mix and the timing match exactly.